When the program starts on a Linux machine that has no Wayland session (no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR set), SDL still tries Wayland first, and the Wayland library prints a confusing "XDG_RUNTIME_DIR is invalid" message on standard error. Startup should stay quiet in that case and go on to SDL's other drivers in their usual order. If the user has requested a driver explicitly, that choice should be left alone.

Right now InitVideo checks DriverRequested and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL walks its driver list, and Wayland comes early in that list. When neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, no compositor can be reached, yet the Wayland library still complains on stderr before SDL moves on. If init fails, the existing fallback sets the "offscreen" hint and tries again. Suppressing stderr would hide real errors, so I'd rather keep SDL from trying Wayland at all. When no driver was requested and both variables are unset, I build a comma-separated SDL_HINT_VIDEODRIVER from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, in SDL's own order. I leave out wayland. I also leave out offscreen, dummy and evdev, so the list doesn't pick a headless driver before the existing offscreen fallback gets its turn.

Edge cases: if the filtered list is empty, I set no hint. If either variable is set, nothing changes. A user-set driver is never overridden, because the new step runs only when requested is false. One thing to check is that the later offscreen fallback still overwrites my hint. It should, since it calls SDL_SetHint again. A test should cover four cases: with both variables unset, the hint excludes wayland and the headless drivers; with either variable set, the hint is untouched; with a driver requested, nothing changes; and when x11 is unavailable, startup still falls back to offscreen.